Subtitles and UI text come out at a different size depending on the screen's logical DPI. Sizes are set as points, so on a screen whose logical DPI is not 96 they grow or shrink. A size should mean the design's points on a 1x screen, which is logical pixels. The result should be the same apparent size everywhere.

Today the overlay's paintEvent takes the subtitle font, computes drawSize with subtitleDrawSize, and calls setPointSizeF(drawSize) whenever the size differs. Qt turns points into pixels at the logical DPI. A design value meant as 1x-screen pixels therefore scales by dpi/72 and matches the design only at 72 dpi. I will share a helper with the UI font code, setLogicalPixelSize in font_lookup. It converts pixels to points at the primary screen's rounded logical DPI and uses 96 when there is no screen yet. Calling setPixelSize looks simpler, but it takes only an integer. The fractional sizes in use, such as 11.5 for the clock label, would be rounded.

The early return for drawSize <= 0 stays. The size comparison goes away, because setting the size again costs nothing. uiFont and clockFont get the same treatment, including the fallback to the fixed system font. A test should check pointSizeF × logicalDpiY / 72 against the design size, not the raw point size.